The local linear and local affine Farrar score-by-width functions each carry the same loop. It tries narrower lane widths first, watches for lane overflow, and ends on the trusted width. That copy-paste logic should live in one place, so the width-escalation policy cannot drift between scoring variants.

Today farrar_local_linear_score_by_width starts at `first` and keeps doubling the width while it stays below plan.trusted. At each width it calls by_score_width with the overflow-check flag set to true, and it returns the first score that is not kLaneOverflow. If none succeeds, it makes a final call at plan.trusted with the flag set to false. The affine variant does the same thing with gap_open and gap_extend in place of gap. I'll pull that loop into a template, score_on_local_lanes, that is parameterised on the kernel's At. It takes first, the trusted width, message and pair, plus a variadic pack of scoring parameters. A variadic pack covers both the linear and affine argument lists without separate overloads.

The helper must keep the exact semantics. That means a strict less-than bound, doubling steps, the overflow flag true only below trusted, and an unconditional last call. It also keeps the existing case where first already equals or exceeds trusted, which skips straight to the trusted call. Tests should check that linear and affine scores still match the old results, including inputs that overflow the narrow widths.